When JUCE's plug-in hosts open our editor, the size the host reports afterwards doesn't always match the size the editor settled on. The height can be a pixel off, which leaves a thin strip of the host showing under the panel. The current editor-in-host test hides this by allowing the first height to be off by one.

I want the editor to open at exactly 650 × 448 and to end host resizes at exact sizes in both the VST3 and the LV2. That includes the extreme sizes JUCE's LV2 host probes with. Tests should hold this exactly. Each host-test file also keeps its own scratch-home setup, and these should be unified.

Today this test file defines its own ScratchHome class. It points HOME at a temporary folder so that settings and presets don't touch the user's, then restores HOME and deletes the folder. The hosted-plug-in tests have a near copy, ScopedScratchHome, which also switches the news off and leaves copying the LV2 bundle into ~/.lv2 to the caller. Other tests use ScratchHomeWithLv2. I'm folding all of these into one tessmark::test::ScratchHome. It takes an optional bundle to install under ~/.lv2, reports whether that copy worked through `copied`, and exposes the folder through getFolder(). Whatever each old variant did, such as switching the news off, it should still do; that needs a look when I write the header. Every user then changes to the shared class.

The off-by-one comes from how the editor derives a height. constrainToLimits computes width divided by a single-precision 650/448 ratio and rounds to nearest. A host asking JUCE's VST3 wrapper instead gets 448/650 of the width rounded up. At 650 and 975 the two agree (448, 672). At 800 they don't: rounding to nearest gives 551, the wrapper gives 552. The disagreement is probably also behind the first-height wobble the existing test tolerates.

So I'll make a single integer heightForWidth that rounds up the way the wrapper does, and have constrainToLimits use it. The smallest width is the exception: it keeps the minimum height, 298, rather than the rounded-up 299, so the minimum stays 433 × 298. I'm not tolerating the mismatch in the tests because the gap is visible, and the test should say "exactly" and mean it.

Hosts can also impose sizes off the ratio. For that I add fitWithinLimits, which picks the largest in-limits size that fits the offered area. The editor then draws the panel fitted and centred with bands beside it, so no host pixel shows. It also keeps a size of its own for the next opening.

In the existing test, the opened height check becomes EXPECT_EQ against 448 or 672 and the tolerance comment goes. The new test loads the VST3 and then the LV2 from one scratch home that has the LV2 bundle installed. For each format it opens the editor and checks 650 × 448 exactly, then walks through these resizes:
- 800 × 600 ends at 800 × 552
- 5000 × 5000 ends at 975 × 672
- 16 × 16 ends at 433 × 298
- 4096 × 4096 ends at 975 × 672
- 433 × 298 stays 433 × 298
- 650 × 448 stays 650 × 448

16 and 4096 are the bounds JUCE's LV2 host probes with, and I want both formats to agree there. The LV2 editor's answer arrives through the plug-in's own message loop, which the host drives, so after each LV2 resize I pump for 500 ms before reading settledBounds. The VST3 answers synchronously. After each format I reset the editor, pump briefly and release resources, so the second load starts clean.

Edge cases I want pinned down:
- the minimum width keeping the minimum height,
- oversized requests clamping to the maximum at the ratio,
- a request already at an exact editor size coming back unchanged,
- the height at 800 rounding up to 552.

The separate editor-window test for imposed sizes covers the centred, nothing-cut-off drawing. This host test covers what the hosts themselves report.